The renderer can only paint its rings over a flat colour or transparency, and once a picture is written there is no way to draw it again. The options used are not kept with the file, and nothing can read them back. Users want three things. They want to lay the rings over their own photo, a PNG or JPEG. They want to redraw a PNG, GIF, WebP or SVG the renderer wrote, at another size or with some options changed. They want to be able to leave that record out of the file. The help text, the examples and the exit-status notes should describe all of this, including the new failures.

The option table here is a fixed array of sixteen entries. Each entry has an id and a long name, maybe a letter, a value name and a "needs" text, and help and examples. Expanded fills placeholders such as {pixels} and {webp} in the help from the project's limits. The closing text lists the exit statuses, and status 1 covers only a refused value or a file that cannot be written. Three new options have to appear in this table so that parsing and help both see them. The array grows from 16 to 19, the first entry is Output, and the new entries go before Verbose.

For --over I take the value IMAGE and the needs text "an image file". The last one should match the parser's message "--over needs an image file". The help has to state the photo limits, and I don't want to write numbers that could drift from the reader. So I add {photoside} and {photopixels} placeholders and expand them from kMaxPhotoSide and kMaxPhotoPixels, which means including PhotoReader.h here. Three things need spelling out. First, the photo's alpha is laid over black. Second, the picture takes the photo's size unless --size is given, and then the photo is scaled to cover it, with its middle kept. Third, the output is true colour for PNG, BMP, WebP and SVG. The help also has to warn about two refusals the combination check makes. GIF is refused because 256 colours can't show a photo, and --over with --background is refused because both choose the background. Without --size the picture's size isn't known until the photo is read. That is probably why the centre check runs at parse time only when there is no photo or a size was given.

For --from I take the value FILE and the needs text "a picture file". The help lists what the record holds: the version, drawing type, value texts, seed, size, centre, palette, background, and a loop's frames and fps. Options given beside --from override the recorded ones, and the value texts are replaced all five at once. The same options give the same bytes. The photo's name isn't recorded, so --over must be given again. Without -o nothing is drawn and the record is printed to standard output, which is why the parser now notes outputGiven. BMP carries no record and is refused, and so is a file with no record or a damaged one.

--no-metadata takes no value. It simply says PNG, GIF, WebP and SVG record the options unless it is given, and a BMP never does. I extend --verbose's help because with --from it also names every recorded option.

The exit-status paragraph has to add two new causes of status 1. One is an unreadable or refused photo for --over. The other is an unreadable or refused record for --from. Status 2 and the signal statuses stay as they are.

Tests should check four things. The help shows the real photo limits and no raw braces. The table has nineteen entries, and each name resolves. Each example line parses and passes the combination checks, which is probably worth a test that runs them all. The refusal messages for --over with a GIF, and for --over with --background, match what the help promises.